Saving an opaque 24-bit picture as PNG still repacks every row into a separate buffer before the encoder sees it, so large pictures are briefly held twice. The pixels are already RGB samples. Write them as they are, with identical PNG output.

In PrepareRows, the only direct path points context.rows at image.GetRow(y) and returns PNG_COLOR_TYPE_GRAY. Every other picture falls through to the generic path. That path asks IsGrayScale, picks 1 or 3 colour channels plus one for alpha, and sizes rows of width times channels bytes. For a plain 24bpp picture without alpha, this probably just copies the same bytes into new rows. With the converter now working to keep big pictures from ever sitting at full size twice, that copy is waste. So I add a second direct case: when there is no alpha and GetBpp() is 24, the rows go straight to the encoder as PNG_COLOR_TYPE_RGB.

This relies on the rows really holding R, G, B in that order with no padding the encoder would mind. The generic path's channel handling needs a look to confirm it did no swap. One behaviour may shift: a 24bpp picture that IsGrayScale reports as grey probably used to come out as a one-channel PNG and would now be three-channel. I need to check whether that case can arise. Pictures with alpha, and other depths, keep the generic path. A test should save an opaque 24bpp picture with distinct red and blue areas, read it back, and check the size and colours. It should also check that a 24bpp picture with alpha still keeps its alpha.